Recursion that passes through a native calling back into the VM, such as a function re-entering itself through pcall or through a sort compare, is not held to the limit of 100 nested native calls. Such recursion should stop cleanly with "Native stack overflow" at a predictable depth, before it can run the C stack out.

Today SQVM::Execute refuses entry only when CanNest fails, and CNesting bumps only the C-nesting counters. So the VM's own re-entry on behalf of a native is not counted toward _nnativecalls. Each round of pcall or sort recursion costs a native frame plus a full Execute frame on the C stack, but only the native half is measured. I want CNesting to increment and decrement _nnativecalls too. Execute should then raise "Native stack overflow" when _nnativecalls + 1 would pass SQ_MAX_NATIVE_CALLS. That keeps one counter and one limit for the C-stack cost, rather than adding a second counter or lowering the limit. A native that calls back then counts twice, so recursion through it stops at about half the limit.

Suspend checks _nnativecalls != 1 to mean "called directly from the VM". That check must become 2, since the VM's run of the caller now counts. Other places that compare _nnativecalls probably need the same look. The test should cover both paths, pcall and a sort comparator. It should record the depth in a global before each re-entry, catch the error, and pin the exact text "Native stack overflow 50".